Several test fixtures each build their own scratch directory under the system temp path. Each one names it from the pid and the test name, wipes it in SetUp and again in TearDown. The copies drift and clutter the tests. The keychain tests should use one common throwaway-folder facility instead, so the setup and cleanup lives in one place.

Right now FileKeychainTest builds data_ in SetUp from temp_directory_path(), a "lumenvale-keychain-" prefix, the pid and the current test's name. It removes the folder up front and removes it again in TearDown. The atomic-file fixture has a near-identical copy with an "atomic" prefix. I want a shared TemporaryFolder helper in the testing namespace, declared in support/program.h. Each fixture then holds one as a member, constructed with a short label, and data_ is initialised from its path(). Whether the helper creates the directory and deletes it in its destructor I still need to confirm. The keychain tests may rely on data_ not existing yet or on it existing, and the old code left it absent after SetUp.

Member order matters. folder_ must be declared before data_ so it is constructed first when data_ reads folder_.path(). Inside namespace lumenvale, the unqualified name testing resolves to lumenvale::testing rather than ::testing. That is fine here, and the atomic fixture qualifies it fully anyway. The existing tests, including the mode checks through modeOf, should pass unchanged. Two runs must not collide, and nothing should be left under the temp directory afterwards.